When the service stops a vmrun start during a shutdown pass, the watch forgets that start once its short grace has passed. The pass can then end as if nothing were left under way, even though that start may still bring its machine up later. The end line should keep saying so, once and in its usual words, as long as no list has shown the machine running. Also, the closing log line of a wait always says the owner's launcher is not running, even when the wait was for something else. It should name what was actually waited for.

Today Look() drops every entry of stopped_ once the grace is over, either by the clock (until <= now) or because the waits have slept kStoppedStartGrace in all. Only while an entry survives does Look() report TKind::Stopped. The grace is meant to bound how long the waits poll, but it also erases what the watch knows. After it, MayBeUnderWay and the end of the pass have nothing to report, even though the stopped start may still finish. The fix is to keep stopped_ intact and apply the grace only to what Look() reports. Look() should return the first stopped entry that is still inside its grace, and otherwise nothing. Entries then leave stopped_ only when their machine is seen. I need to check that the list-reading code still drops an entry once its machine shows running, because Look() no longer trims anything.

At the end of the pass I want a new StoppedNotSeen() on the watch. If stopped_ is not empty, it logs the "may still bring it up" line and returns the same end-line text that Wait's timeout returns. I will share that text as kStoppedText so the two cannot drift apart. A told_stopped_ flag keeps the log line from appearing twice when Wait already gave up on the same start. Run() should call StoppedNotSeen() only when still_at_work_ is empty, so a running launcher or vmrun start still takes precedence in the end line.

For Wait's closing line, I track across the polls whether the launcher was seen and the last stopped vmx seen. If the wait was only for a stopped start, the line says that start is waited for no longer. The launcher line is kept when a launcher was seen, or when neither a start nor a stopped start was. If only a vmrun start was seen, its "has ended" line is enough.

Tests should cover several cases. A stopped start whose grace has run out, with no list showing its machine, must end the pass with kStoppedText. Once its machine is listed as running, it must not. The "may still bring it up" line must appear exactly once even after a Wait timeout. Each of the three closing lines of Wait should follow from what was polled.